The page embedder handles only one kind of page today: a single HTML file with its script written inline. It produces exactly one asset and one script hash. We want to ship the page as a folder instead, with an index.html and the ES modules it loads. Every file in the folder should be served by its path from the folder root. The origin constants must still be filled in wherever a file declares them, and the HTML keeps its style nonce and gets the hash of each inline script. Binary files must pass through byte for byte, hidden files and folders must be skipped, and a folder that has no index.html must be rejected.

Right now `table_source` takes one key, one stored byte vector, one served size and one script hash. It writes a single `kStored` array, a one-element `kScriptHashes`, an `kAssets` table with one row and a `kHashes` table with one row. That shape assumes a page with exactly one inline script. A page of modules breaks it twice: there are several files, and the HTML may have no inline script at all. In that case there is no hash to write, yet the generated code still expects one.

The generator therefore has to take a list of assets. I'll give it a `std::span<const StoredAsset>`. Each asset carries its key, its Brotli bytes, its served size and its own list of script hashes. Each asset gets numbered arrays, `kStored<n>` and, only when it has hashes, `kScriptHashes<n>`. Rows go into `kAssets`, and a row goes into `kHashes` only for an asset that has hashes. If no asset has any, `kHashes` has to remain a well-formed span, so I'll emit an empty `std::span<const PolicyHashes>` rather than an empty array literal, which C++ rejects. The byte formatting loop moves into a small `bytes_source` helper so it can run once per asset.

Preparing the folder splits into two steps. The first handles one file: `prepare_folder_file` decides from the extension whether the file is text. For .html, .js, .mjs, .css, .json, .svg and .txt it runs `rewrite_origins`, and anything else passes through untouched, which keeps PNG bytes intact even when they happen to contain something that looks like an origin declaration. For HTML it also applies `mark_style_nonce` and hashes every script element with no `src`, using `raw_text_elements` and `script_hash_source`. That reuses the same checks the single-file path already relies on, so a bad index.html fails in the same way. I could have pushed every file through `prepare_page`, but that expects one inline script and one style, and it is wrong for JS files.

The second step walks the folder. `prepare_folder` uses a recursive directory iterator with an error_code and skips any entry whose name starts with a dot; for a hidden directory it calls `disable_recursion_pending` so nothing under it is read. It sorts the paths so the generated output is deterministic, and reads each file in binary mode. The key is "/" plus the path relative to the folder in generic form, so separators stay consistent across platforms. Every file read is recorded in the `read` list, which the build step can probably use for dependency tracking. If no asset has the key "/index.html", the call fails with a message naming the folder.

Edge cases I need to handle: a failed read must report the file by name, and an error from a single file must carry the file path as a prefix. A module page whose script tag has `src` must end up with no hashes. Whoever calls `table_source` and the header both need updating. The caller must now build `StoredAsset` values and compress each file separately. Probably `EmbeddedPage` consumers need no change, since they already iterate tables.

The tests should cover several things. The sorted key list should include a nested PNG, with hidden files and a hidden directory left out. `read` should hold exactly those four files. The HTML should carry the nonce placeholder and no script hashes. The PNG should keep its bytes unchanged. Only origins.js should get its origins rewritten. A second test should check that a missing index.html, two style elements, an unterminated script and a bad origin each fail with the same messages the single-file path gives.